A multi-page capture (a PDF read from a file or from bytes) needs a firm guarantee about what happens when its template keeps each page's original image and the pages together pass the bytes a capture's results may keep. Every page should still be read and return its barcodes without an error. Pages should be kept while they fit within that budget. A page past it should say, in its result's message, that its original image is not kept and what the byte limit is. Memory should stay near what is kept. A template that keeps nothing should be unaffected.

The tests here already cover long documents read page by page within their own time, and PDF pages admitted by size. Nothing yet pins down the case where the pages a capture keeps add up to more than the capture's byte budget, kMaxCaptureBytes. That is where a reader could fail the whole capture, silently drop pages, or hold every rendered page in memory at once. I want one test that states the contract: reading never stops, keeping stops at the budget, and the result of a page that is not kept says why.

I'll build the documents so the budget is crossed by a known amount. A 5000 by 5000 page at three bytes a pixel is 75,000,000 bytes. The number that fits is kMaxCaptureBytes divided by that. I write one PDF of fitting − 1 pages, which should all be kept, and one of fitting + 2, which must pass the budget. Each page carries a QR code of "page N" through the same PageSymbol generator the other suites use, which should already be reachable here, so each result's text tells me its page. I run both templates: NormalizeDocument with OutputOriginalImage set to 1, and Default without it. Each runs from a file and from bytes, because those two roads may buffer differently. Default has nothing to keep, so only the longer document is worth running for it. The timeout goes up to 600000 ms so a sanitized build on a loaded machine does not fail on time alone.

For each page I check four things: a zero error code, a barcodes result, exactly one barcode, and its text. Then I look for an original-image item by walking the result's items for CRIT_ORIGINAL_IMAGE. I add a small local helper for that rather than going through a template-specific accessor. If a page is kept, the template must keep images, the image must be 5000 by 5000, and the message must be empty. If it is not kept under the keeping template, the message must contain "original image is not kept" and the budget written as its number followed by " bytes". The capture code probably needs that wording adjusted or added, and I still have to check how it reports this today. Under Default the message stays empty.

Across the document, the kept bytes must never pass the budget. The shorter document must keep every page. The longer one must keep more than the budget minus two pages, so the reader doesn't give up early while still leaving room for rounding. The flag tracking whether any page went unkept must match the document's length exactly. I don't require the unkept pages to be the last ones. A reader that keeps a later, smaller page is not wrong by this contract, and here every page is the same size anyway.

Memory is the other half. I measure peak growth around the capture call with PeakGrowthMiB and bound it by the kept bytes plus three pages, plus 192 MiB of slack for the renderer and allocator. A reader that holds unkept pages until the end would break that bound on the longer document. I also print the kept count and growth per run, since those numbers are what I'll want when tuning the bound.

Edge cases worth naming: the result count must equal the page count even past the budget, so no page is merged or skipped. Reading from bytes must behave like reading from a file. These documents are large and slow to write, so the test writes each PDF once and reuses it across templates and roads.